Dragons are painted in different colours depending on where they appear. Each cellar stall has its own hue, the idle scene shows a jade dragon, and the sky fight shows a red one and a blue one. The statistics screens use the same pictures for every dragon, so a dragon should look identical wherever it appears.

In this file, kDragonColours holds eight colours, one per door, and paintResident sets pose.body = kDragonColours[door] so the stalls can be told apart. The other painters do the same thing in their own way: the idle scene uses kJade, and the fight passes kRed and kBlue through paintDragonAt. I could have changed each of these tables to use one shared value. But then every painter keeps its own copy of what is really a single game-wide rule, and the copies can drift apart. The better place for the rule is the default of DragonPose::body. I set that default to a shared scales colour, and every caller stops setting body at all.

Here that means dropping the table and the assignment. The stalls will still differ in where they sit, but no longer in colour. The fight's comments and names that say "red" and "blue" also need renaming. A test should check that a resident painted for any door gets the same body colour as a default DragonPose.